The buffer menu's marked operations, such as Marked Add, act even when nothing under the currently selected tree record is marked. They should do nothing in that case, so the trace buffer is left untouched rather than getting a meaningless or surprising result.

Today ProcessMarked_BufferMenu checks only for a valid buffer index and an open data file. It then sets the buffer's Operation and calls ProcessMarked_TraceBuffer, whatever the marks look like under the selection. I want a guard before that call. It should find the record at the selection's level (root, group, series, sweep or trace for levels 0 to 4) and check whether that record, or anything beneath it down to trace level 4, is marked. If nothing is marked, it returns early. The check is a recursive walk using GetMark_Tree, Entries_Tree and Get_Tree. I make the walk stop at level 4 so it never descends below traces. A null record, for example from an out-of-range level, counts as unmarked.

The test stores a sweep with a ramp and selects level 3, then runs MarkedAdd with nothing marked and expects the buffer to have zero Points. After SetMark_Tree on the stored trace, the same operation should fill the buffer with the ramp.